Today a show can be started only from a program file that has a project attached behind its trailer. A standalone project database file is refused with "no project is attached". I want either kind of file to start the screen saver show. When a file has no project, the error should say why: it is a folder, it does not exist, or it carries no project.

At present StartProjectShow checks that the path is a regular file. It then reads the database trailer and requires the offset to be non-negative and inside the file size. Beyond that it trusts the program's own start-up to find the database at the trailer's offset. A database file of its own has no trailer, but every file has some last four bytes, so reading a trailer is not a real test. Whether a database header sits at the offset is what should decide. I check for a header at offset 0 first. Only if there is none do I fall back to the trailer offset, and that offset must also show a header. A folder gets its own message, a path that is no regular file gets "no such file", and everything else becomes "carries no project".

I put this lookup into a separate FindProject that gives back the base, so tests can call it without starting a show. The base found there has to reach the start-up path. StartupArguments gets an optional databaseBase for that, and the app's database opening probably needs a look to make sure it honours it. Tests should cover a bare database file (base 0), a program with a database attached (the trailer offset), a plain file with no project, a missing path, and a folder.